Every test and benchmark wrapper around the drive backend copies out the same pass-through methods by hand. They drift: some, like the open-counting wrapper, leave out Eject and quietly hide the simulator's eject service. A wrapper should need to write only the calls it watches or changes.

Today CountingDrives derives straight from platform::IDriveBackend. It keeps its own inner_ reference and forwards LogicalDrives, DriveType, Close, PassThrough and CreateVolumeNotifier one by one. It overrides Open only to bump Opens. It never overrides Eject, so it falls back to the interface default of nullptr, and anything run through it sees no eject service even when the simulator has one. The same hand-written forwarding appears in WatchedBackend, DeferredClose, StopAtJump, AnswerRecorder and CaptureRequests, and only some of them carry Eject.

I want one shared backend in the platform header that forwards every method, Eject included, and keeps inner_ protected so overrides can still reach the real backend. That beats keeping the copies in sync because a method added to the interface later has to be handled in only one place.

CountingDrives then keeps just its constructor, the Open override that still calls inner_.Open, and the Opens counter. Its private inner_ goes, so it does not hide the base's. The other wrappers move over the same way. AnswerRecorder and CaptureRequests keep their CreateVolumeNotifier overrides that return nullptr. WatchedBackend keeps its own Eject. A test should check that Opens still counts each open, and that Eject through CountingDrives now reaches the inner backend's service instead of returning nullptr.